A few explanatory comments in the PE layout parsing and primary-signature reading code are wrapped at roughly 80 columns. The surrounding code uses a wider limit; the longer Fail(...) call lines already run past 80. The short wrapping makes the comments look inconsistent and take extra lines. Reflow these comments to the wider line width used elsewhere in the file, changing no words and no behaviour, so the file reads uniformly.

ParsePeLayout has two multi-line comments that wrap early. One is next to the early return of Passed() when the RVA count does not exceed kCertDirectoryIndex. The other explains that the certificate table's "virtual address" is a file offset, just before the overlap check against cert_directory_offset plus kDirectoryEntrySize. ReadPrimarySignature has a third: the note that only zero padding may follow the entry, just before the std::any_of scan. The code lines near them, such as the Fail calls with their message strings, are clearly longer than 80 characters, so the project's limit is probably around 100. The comments break well short of that.

I keep every word and sentence as it is and only move the line breaks, so each comment fits the wider width. The padding comment then fits on one line, and the other two each fit in two. Nothing executable changes. Conditions, return values and failure messages such as "certificate table overlaps the headers" and "data after the signature entry" stay identical, so no test needs to change or be added. The existing tests should simply keep passing. Other comments in the file may have the same narrow wrapping and are worth a quick look for consistency. I would check the formatter configuration before reflowing so a later format pass doesn't undo it.